The helpers for the symbology match context (field reading, colour-table caching, booking matches and differences, setting flags, colour text) carry the same `comSymbMatch_` prefix as the comparison entry points. Reading a call site, you cannot tell which module a function belongs to or which header declares it. The score and tolerance helpers have the same mismatch. Every function should carry the prefix of the module that owns it, with matching include paths. This is a pure naming cleanup: no comparison result, score or message may change.

The context header declares the `COMSYMB_MATCHCONTEXT` struct and the helpers that work on it: the `_field` overloads, the begin/end colour-cache pair behind `ComSymbMatchColourCacheScope`, `_run`, `_prepare`, `_colourTable`, `_matched`, `_differs`, `_setFlag` and `_colourText`. They all use the `comSymbMatch_` prefix. The real comparison functions in the checks and hatch code, such as `comSymbMatch_hatch`, `comSymbMatch_getStringScore` and `comSymbMatch_getColourScore`, use that prefix too. So one prefix covers two modules. The project convention seems to be that a prefix names the owning module, and this breaks it. The same drift shows in `matchScore_book*` and `comSymbMatch_uorPerMaster`, which live in modules whose headers go by other names.

I'll give every context helper the `comSymbMatchContext_` prefix, which probably matches this header's own module name. I'll point the score include at `comSymbMatchScore.h`. Callers then use `comSymbMatchScore_book`, `_bookFallback` and `_bookExact`. Likewise `comSymbTolerance.h` with `comSymbTolerance_uorPerMaster`, and `pqSymbology_getWeightAsString` in place of `pqSymb_`.

The names that genuinely belong to the comparison module stay as they are. That includes the scorers and `comSymbMatch_hatch`. The struct `COMSYMB_MATCHCONTEXT` and the scope type `ComSymbMatchColourCacheScope` also keep their names, so the churn stays limited to free functions.

I considered two alternatives. Forwarding aliases under the old names would leave two spellings for every helper, and the ambiguity would survive. Wrapping the helpers in a C++ namespace would fit nothing else in these files, which use prefixed free functions throughout. A plain rename with every caller updated at once is the clean option.

A few details need care. The two `_field` overloads, one for `const char*` and one template calling `c_str()`, must be renamed together. Otherwise bounded-string fields would resolve to a missing overload or fail to compile. The variadic `_differs` keeps its parameter list, so its `format(printf, 5, 6)` attribute stays correct. I'll leave its continuation line as it is, so it no longer lines up under the wider name.

The default argument `viaFallback = false` stays in the header declaration only, and the definition keeps no default. The comment on the `colours` member names the colour-table accessor, so it must follow the rename. Otherwise it points readers at a function that no longer exists.

Beyond this header, every definition in the context source file has to change. So does every caller in the checks file (`rgbOf`, `checkLevel`, `checkColour` and the rest), in the hatch comparison, and probably in the tags and text comparisons. Those are still worth a look, along with anything else that opens a colour-cache scope or calls `_run`. The renamed score and tolerance headers must exist with the new function names. I'll search the whole tree for the old prefixes on these helpers, and for any include of `matchScore.h` or `matchTolerance.h`, so nothing stale remains.

Behaviour must stay identical, so verification is mostly about equivalence. The project must compile and link with no leftover references to the old names. The existing match tests should produce the same pass/fail results, scores, difference flags and messages as before, for example "level (%s)" and the colour text.

One case deserves a test that pins the colour-cache nesting. With nested scopes, the table is read once and dropped only when the outermost scope closes. I'd also check the fallback path, which books 99 points, and the units-only path through `comSymbMatchScore_book`. The renamed calls must reach the same booking functions as before.